The damaged-copies test runs a fixture data directory through a long list of damages. Each damaged copy must either start with every row, table and index exactly as the undamaged copy has them, or refuse to start and name the damaged file. The list leaves out two cases. One is a checksummed file whose checksum line has been taken away, either on its own or together with a second edit that the checksum would otherwise have caught. The other is format.meta, which is never damaged at all. Please cover both, so that a file stripped of its seal cannot slip a changed number, a changed flag or an emptied segment past start-up.

Right now damages_for builds each file's damages from a few sources: cuts, bit flips, emptying, deletion, and raising the first number the fixture finds past `header` bytes (with catalog.meta, .idx and segment files excluded from the raise). For checksummed files, `header` is the length of the leading checksum line. Every one of these damages but emptying and deletion leaves that line in place. So each edit is something the checksum can catch, and none of them asks what start-up does with a file that has no seal. If the reader treats a missing checksum line as a legacy or unsealed file and accepts it, an attacker-free but very ordinary corruption gets through unnoticed. That corruption is the loss of the first line together with any edit to the rest: a raised counter, a unique flag flipped to 0, or a manifest whose segment check is gone and whose segment is empty.

I am adding the cases inside damages_for under `header > 0`, since only sealed files have a line to strip. I am not writing a separate test. A shared `strip` lambda reads the file and erases the first `header` bytes. On top of it I build four kinds of damage. The first is the stripped file alone. The second raises the first number by 3. Its position comes from `first_number` on the original bytes, so I shift it by `header`. The third flips the low bit at up to four of the `low_bits` offsets, also shifted by `header`; this is how a unique flag's 1 becomes 0. The fourth applies only to manifest.meta: I strip the line, delete the whole ACTIVE_SEGMENT_CHECK= line, and empty every file under the sibling segments directory. That is the one case where the manifest's own cross-check of its segment goes away too. Offsets found in the unstripped bytes must be translated, or I would edit the wrong character. Every `low_bits` offset and `num_at` is at or past `header`, so the subtraction does not underflow.

I am also adding format.meta to the `files` list in EveryCopyStartsWholeOrRefusesNamingTheFile. It goes through the same damages as databases.meta and the rest, and if it is sealed, through the new strip cases as well. I am extending the file's opening comment to describe the new damage too.

The test has to pin down that each stripped copy is accepted only when it reproduces the undamaged rows, tables and indexes, with unique indexes still refusing duplicates. Otherwise start-up must refuse and name the file. A stripped file with a flipped unique flag that starts and then accepts a duplicate must fail the test. The reader side probably needs a look to make sure a sealed kind of file without its line is refused instead of being read as unsealed.